The key dialog keeps the chosen key kind as a bare 0/1 number and compares it against literal 1 and 0 to preset and read the private/public options. This makes it easy to mix up which number means which key. The dialog should hold the kind as a named public/private value, while callers that still pass or read the number keep working as before.

Today Load_Form copies m_CrKeyType straight into m_cryptoKey and sets optPrivate from m_CrKeyType == 1 and optPublic from m_CrKeyType == 0. cmdOk_Click writes back 1 or 0 depending on whether option 1 is checked. The header is switching m_cryptoKey to KeyFileKind, with Public = 0 and Private = 1. So this file has to convert the incoming int16_t with a static_cast and compare against the enumerators, and cmdOk_Click has to store KeyFileKind::Private or KeyFileKind::Public.

I am casting rather than validating because the header comment says CryptoKey keeps any other value it is given. With a value like 2, neither option gets checked, exactly as now, and CryptoKey() hands back 2 unchanged. The numeric CryptoKey() accessor stays for existing callers, and keyFileKind() is added alongside it. A test should check four things: presets 0 and 1 check the right option; an out-of-range preset checks neither and round-trips through CryptoKey(); and OK yields Private or Public from the selection.